Deciding whether an input is a Gerber job file currently reads the entire file into memory, even when it is obviously not one. Since every Gerber and drill input goes through this check, large layer files get loaded in full for nothing. Non-job files should be rejected after looking only at the start of the file. Detection results, including files with a byte-order mark and leading whitespace, must not change.

Right now jobfile_check calls read_bytes on the path first, strips the byte-order mark with without_mark, and only then rejects the file if it is neither named as a job file nor shaped like JSON. So a multi-megabyte copper or drill file is read completely just to find out that its first non-blank character is not "{". I want to run the rejection before read_bytes. The name test costs nothing, so it goes first. If it fails, shaped_as_json should take the path, open it in binary mode, skip a leading UTF-8 byte-order mark if the first three bytes are that mark, and otherwise rewind. Then it scans byte by byte until the first byte above 32 and reports whether that byte is "{". A unique_ptr with fclose closes the handle on every return.

Edge cases: a file shorter than three bytes gets a short read, the comparison fails and it rewinds. A file that is empty, only a mark, or only whitespace reaches EOF and returns false. A file that cannot be opened returns false, which matches what a failed read_bytes already returns. Files that pass are still read in full for parsing, and without_mark is still needed there. skip_blanks may now be unused, so I need to check for other callers. The test should cover a non-job-file name whose content is a mark, then CRLF and spaces, then "{", and expect it to be recognised as a job file.